The local `Look` struct inside `KeypadButton::drawnCaptionColor()` has fields named `Down` and `Hovered`, with capital first letters. That looks like type names and breaks the lower-camel-case convention the rest of the code uses for members. Rename them to match the convention so the function reads consistently. Behaviour must not change.

In `drawnCaptionColor()`, a small `Look` struct describes the three bevel states to probe: plain, hovered, and down. Its fields `Down` and `Hovered` are read in three places. `bevelOption` takes the down flag. `State_MouseOver` is set from the hovered flag. When computing `moved`, the down flag shifts the caption box by (1, 1) and clips it to `rect()`. Nothing else is wrong with the logic. The only problem is that the capitalised field names look like types, unlike the camel-case members elsewhere such as `drawnColor`.

I'll rename the fields to `down` and `hovered` and update every read inside the function. I'll leave the `Looks` array name alone because it is a constexpr constant, so its capitalisation is a separate question. The struct is local to the function, so no other code can refer to the fields. No test changes are needed, but the build must still compile, and the computed caption colour should stay exactly the same.